Today qrncat's connecting side cannot offer the HTTP tunnel together with reliable UDP or TCP. Asking for both just fails with "cannot start a connection". Users behind unknown networks want to give every kind at once and have whichever gets through carry the stream. It should also carry on over another kind when its path breaks. The pace at which the kinds start should be adjustable with --race-stagger, and bad values should be rejected with the usage. The "connected" line should also say how long the connect took, and help should document all of this.

Right now the failed-connect test treats UDP plus HTTP as a case the library refuses outright, and expects "cannot start a connection". The library now races the kinds and takes a stagger option, so that combination is legitimate. The failure case has to become something that really fails: a race of UDP, TCP and HTTP all aimed at a port where nothing listens. The expected message is then the ordinary "cannot reach 127.0.0.1". I pass a stagger of 0 so all kinds start together and the test does not wait through the staggered starts.

Even with stagger 0, reliable UDP makes five attempts before giving up, so the race cannot end before UDP does. The default wait is probably too short for that. I give this test three times qrntest::kWaitMs. Both cases now expect the same message, so tracing by message no longer tells them apart in a failure report. I trace by the argument count instead, which differs between the two.

The connector now stamps when it calls qrn_tp_connect and completes its "opened" line with the elapsed time. The pipes test should pin the format down. It first finds "connected to 127.0.0.1 <mode> in " in the connector's stderr. Then it runs a std::regex_search on the rest from that point, anchored at its start, requiring " in <digits> ms" to end that line. Checking only that some " in " appears is not enough, because the mode text is followed by " in " before the number anyway. The real claim is that the line ends in a count of milliseconds. I need to include <regex> for this. I assert nothing about the size of the number, since timings vary.

For the help test, "--race-stagger" joins the pieces that must appear in --help and -h output. That keeps the option documented alongside the others.

Argument parsing gets several rejections that deserve cases. A value above the ceiling of 10000 is rejected, so 10001 is the first bad one. "-1" and "fast" are not plain digits, so they are rejected too. The option only means something in a race, so it should be refused with --tcp alone and no --http. It should also be refused on a listener. I still need to check that the option parsing really enforces the race and listener conditions, not only the range. The five cases then go through the same usage check as the others.

What the tests should pin down is this: a race that cannot get through exits with status 1, the clear reach message and empty stdout. A successful connect reports its time on its line. The new option is both documented and validated. The per-path event lines and resuming a stream after a path breaks are not covered here. They probably deserve their own test later, with a tunnel that can be cut mid-transfer.